Four raw test-kit encoders each carry their own copy of the same 12-bit sample packing: the ARW, PEF, SRW and MRW writers. The copies have already drifted. The PEF copy does not mask samples to 12 bits, and only MRW keeps an odd last sample. Packing should live in one place, next to the other bit writers, so every format writes identical bytes and later fixes land once.

All four encoders pack two samples into three bytes. Big-endian is aaaaaaaa aaaabbbb bbbbbbbb. The little-endian order puts the low byte of a first, then a's top nibble below b's low nibble, then b's high byte. ARW and SRW mask each sample with 0xFFF. PEF reads the samples into uint32_t without masking, so an out-of-range value would bleed into its neighbour's nibble. ARW, SRW and PEF stop at i + 1 < size and silently drop an odd final sample. MRW runs to i < n and pairs that sample with 0. I want one inline function in the bit-writer header that appends to a caller's vector and takes the byte order as a bool. ARW passes bigEndian and SRW passes bePacking.

The odd-sample difference is real behaviour, so I make padding an explicit default-off flag that only MRW sets. Merging the two loop shapes would change either MRW's output size or everyone else's. ARW's wrapper can go, since appending into the empty strip gives the same bytes. Masking everywhere changes PEF only for samples above 12 bits, which its frames probably never hold. The MRW writer needs the bit-writer include. A test should pin the exact bytes for both orders, a masked over-range sample, and odd lengths with and without padding.